The site book window cannot keep a site's installer code or connection password, so they have to be typed in again for every session. In a shared book it also ignores the user's role: a viewer can still press buttons that write to modules or change sites, and can tick "show codes" even though the server masks their codes. The history and writes tables also do not say who made each entry. Secrets should be kept on the desktop, per site. Controls the role does not allow should be greyed out, and every history and write row should show who made it.

Today the constructor builds the details form, ending with the site buttons. It builds the history grid with six columns, from "Idő" to "Megjegyzés", and the writes grid with five, ending in "Eredet". When `openBook` succeeds it simply returns true. Nothing reads the book's rights, so every button stays enabled whatever role the user has. The fleet panel gets its site, change and code sources but no notion of a secret store or of what the user may operate. `fillHistory` and `fillWrites` drop the `who` of each entry, even though the book's records carry it.

The secrets need a home that is not the book itself. A shared book goes through a server that masks codes for viewers, and writing passwords into it would spread them to everyone who opens it. The desktop's secret store is the natural place. Tests must not touch the real keychain, so the window owns a `credentials::KeychainStore` by default through `ownStore_` and works only through the raw `store_` pointer. `setCredentialStore` lets a test swap in an in-memory store. It also re-points the kept-secret box and the fleet panel at the new store and redraws the box for the current site, so nothing keeps using the discarded default. `ownStore_` is released just before the box is re-pointed, with no call in between, so the box never uses the old store after it goes. I put the box into the details form under the site buttons, because it belongs to the site being shown. `showSite` refreshes it along with the edit fields.

Role handling goes into `applyRights`, which runs as soon as `openBook` succeeds, so every reopen through `refresh` picks up the rights again. It disables the snapshot buttons unless `operateModules` is set, and the new-site and save-site buttons unless `editSites` is set. It passes `operateModules` to the fleet panel, which will need a setter for it. It also disables `cbShowCodes_` when `seeCodes` is false and unchecks it, because a viewer's codes are masked and showing them would show nothing useful. A viewer gets a window tooltip naming the role, so the greyed controls explain themselves. I disable the buttons rather than hide them, which keeps the layout stable between roles. `applyRights` finds the buttons by object name through `findChild`, so those four names must match buttons that really exist. Otherwise it dereferences a null pointer. I need to check btNewSite, btRestoreSnapshot and btManualSnapshot against their `addButton` calls.

Each grid gains a "Ki" column, filled through a `whoLine` helper from `h.who` and `w.who`. I need to check that the helper exists, or write it, so that an empty author reads sensibly. Rows from a book of one's own probably have none.

There are a few edge cases. `keptBox_->showSite` gets `book_.get()`, which can be null when the book failed to open, so the box has to cope with that. `setCredentialStore` may be called before any site has been shown, with a default `current_`. The header needs the credential-store include and the new members, and `keptBox_` is only forward-declared there.

Tests should check that `applyRights` with viewer rights disables the four buttons and unchecks and disables the codes checkbox, and that admin rights leave them enabled. They should check that an injected store is the one the kept-secret box and the fleet panel use. They should also check that history and write rows carry the who text in the last column.